The chart test that checks nine series reuse the first palette colour is hard to read. It walks the SVG with a cursor and `find` calls, compares each polyline piece by piece, and builds the legend inside the same loop. When it fails, the message says little about what the whole output should have been. I want it to state the expected polylines and legend as whole strings and compare them directly. The test should stay short and be as strict as before, or stricter.

Right now the test builds one grid of nine two-point series. It then steps through `BuildChartSvg`'s output with `find("<polyline", at + 1)`. For each hit it compares the text up to the next `/>` against the expected stroke colour `kPalette[k % 8]` and the fixed points "55,150 1180,20". After the loop it checks that no tenth polyline follows. It also assembles the expected legend in the same loop and compares it with `BuildChartLegend`. Because the cursor advances by `find`, any markup between polylines is tolerated and never checked.

I'll build two plain strings in the loop: the nine full polyline elements, including their `/>`, and the nine legend items. Then I'll take the substring of the SVG starting at the first `<polyline`, one character longer than the expected lines, and compare it with the lines followed by "<". That pins the nine polylines as one contiguous run that ends where another tag begins. It is stricter than the old per-element check. To make sure no polyline appears elsewhere, I'll also count occurrences of `<polyline` and expect exactly 9. I want a shared count helper in the test support namespace for that, and it may still need adding there. The legend becomes a single equality against the wrapped `chartlegend` div.

The escaping check with `Anno <corrente>` stays as it is. The sibling test files get the same treatment: the KPI colour-wrap test should compare the whole `kpiwrap` output instead of scraping class names. The grid helper's `Cell` can become a variant, and the duplicated SQLite contexts can share one helper. The things these tests must pin down are that colours wrap after eight and that the legend order and labels match the series.